The main window's channel list has no CSV import or export, no copy, cut, paste or delete, and no undo or redo. It also never warns before unsaved edits are lost. Users editing radio channels need these basic editing tools and want protection from losing their work.

Right now Program builds Form1, wires the aux windows and the serial link, and keeps a non-owning AuxWindows pointer whose lifetime the main window manages. Nothing tracks channel-list edits as undoable steps, and nothing knows when the data was last saved or written to the radio. I am putting these commands in their own QObject, parented to Form1, rather than growing Form1 itself. Program holds it the way it holds aux_: a raw pointer with the same ownership comment, plus a Commands() accessor. I create it last in the constructor because it wraps the file and decode hooks that WireWindows and WireLink install, and it has to see the final versions of them.

The object then needs the lifecycle events. A completed read from the radio, and Start after Form_Load, both reset the history with StartOver. A completed write calls MarkSaved. That way the unsaved-changes prompt stays quiet after a fresh load or a write. Tests should confirm that a read or a startup leaves nothing to undo and is not flagged as dirty, and that an edit followed by a write no longer prompts.